`kvimage build` cannot image an encrypted archive. It accepts no password, so an encrypted 7z cannot be turned into a bridge image. `aread` already takes a password. `build` should accept the same password and install-dir options, so that encrypted archives build correctly.

Today RunBuild accepts only `output` as a known option. Any other option makes `args.Unknown` fail, and the verb prints the usage text. When it takes the archive path, it calls `ArchiveOpener()(source, builder, &data, &error)`. The registered opener then calls `OpenArchive` with `std::nullopt` for both the install dir and the password. So an encrypted archive cannot be opened, and there is no way to supply the secret. The fix is to pass the options through the opener. I would rather not give `build` its own open path, because the registered opener keeps `build` separate from the archive code. An options struct holding the password and install dir can be added to the opener signature. Its fields come straight from `args.Get`. The usage string and the help text must also list the new flags.

The test reuses the encrypted `e.7z` from PasswordsAndFailures. It runs `build` with `--password secret`, checks that the exit code is 0, extracts `b.iso` as UDF with 7-Zip, and compares the result with the source tree. That confirms the password really reaches `OpenArchive` and that the file contents decrypt correctly. It is not enough that the listing succeeds.